When a document's stored sheet path doesn't exist and the sheet is found instead in the document's own folder, the program doesn't remember which file it actually read. Reloading has to guess the location again. The document-info output just says "(loaded)", so it hides that a different file was used. The document should remember the real source file, reload from that same file, and report it.

Today `LoadStoredImage` falls back from the stored path to the same file name in the document's folder, but only `m_strImagePath` is kept. `SheetFilePath` recomputes the location on every call by checking whether the stored path exists. So what `ReloadImage` reads can drift from what was opened. I'll add `m_strLoadedImagePath` to `CPxoDoc`, holding the file the sheet in memory came from, and empty when there is no sheet. The header comment will point at the candidate lookup (probably a `SheetCandidates` helper elsewhere) rather than restating the fallback. I'm keeping this path separate from `m_strImagePath` because the stored path must still be saved unchanged. `SheetFilePath` will prefer the loaded path and keep its old guess only as a fallback.

The path's lifetime needs care:
- `LoadImage` clears it before reading and sets it only on success.
- `DeleteContents` clears it.
- `ReloadImage` records the path it read, and leaves everything alone on failure.
- `CImportImageStep` swaps it along with the image, so undo restores the previous source.

While editing this header I'll also move `kMsgUnableToLoadImage` here, since it is currently defined twice. I'll include `BlockInfo.h` from `document/` so the document no longer reaches into `export/`.

Tests should cover:
- A sheet found only in the document's folder prints "(loaded from …)".
- Reload reads that same file.
- Undoing an import restores the earlier loaded path.